The static solution loses accuracy on stiff or badly conditioned models. Displacements come straight out of the single-precision skyline factors, so their error grows with the condition number times the float rounding of the stored matrix. The reactions are then formed from those same float values, so they inherit the error and no longer balance the applied loads cleanly. I want each load case's displacements to match what the element stiffnesses actually give, and the reactions to come from that same stiffness product. Models with prescribed support displacements must still work, and a zero pivot must still stop the run.

Today `statel` copies the loads into `d`, forms the elements, moves support displacements into the loads, reduces and back-substitutes with the float skyline factors, and takes `d` as the answer. It dumps the displacements under trace F, copies them to `st.dstat`, and calls `rea_ctn(kFormReactions, ...)` to build reactions from the float matrix and float displacements. Nothing checks how well K u reproduces the load, so on a stiff model the printed displacements and reactions carry the factorisation's rounding at full size.

The clean fix is iterative refinement, not a double-precision factorisation. The float factors are still a good preconditioner, so I keep them, form the residual in double and solve the correction in double with those same factors. I form the residual with the element-by-element product `element_product(ProductMatrix::stiffness, ...)` rather than the assembled float skyline. If I multiplied by the stored REAL matrix, the rounding I am trying to remove would sit in the residual too. The element product gives K u in terms of what the elements actually are. The correction solve goes through `solvers::solve_reduced_double` on `k.a` and `k.mdiag` over the first `l2` rows.

The residual has to be taken against the loads as given, before the support displacements are folded in. The element product multiplies every column, including the restrained ones carrying prescribed values. So I reserve a NEQ×NLC REAL copy of `d` right after `pstat` is saved and before `elements::form`, plus four NEQ-long double vectors: u, K u, the correction and the solver's work. The scale for "small enough" is the norm over the solved rows of each column's right-hand side as it stands just before the reduction. I compute that before the solve overwrites it.

Within a column I start u from the float solution and always make one correction unless the residual is exactly zero. After that I stop once the residual is at most 1e-6 of that norm, or fails to halve, or three corrections have been made. Stopping when the residual does not halve matters: on a near-singular model the corrections may stop helping, and looping would only add noise. A nonzero return from the double solve means a zero pivot, which sets ISTOP to -1 and returns, as the float path does. After all columns are refined I run `solution_finite` on the refined result, since a bad correction could introduce non-finite values the first check never saw. Trace G prints each case's final residual against its load.

Reactions follow from the same product. The last pass leaves K u for all rows, and its restrained rows are the stiffness reactions. So I add `ku[e]` into `r` for rows `l2` to `neq` and drop the `rea_ctn` call. I still need to confirm that `r` already holds on those rows exactly what `rea_ctn` combined with the stiffness product. I also need to check that nothing downstream, probably `rsum`, depended on `rea_ctn` filling it here. Trace F now prints the final loads and reactions next to the displacement dump. `dstat` is copied after refinement, so the stored static displacements are the refined ones, while `pstat` stays the original loads.

Tests should cover these points:
- A stiff, ill-conditioned model with an analytic answer, where refined displacements beat the float ones and the traced residual falls below the threshold.
- A prescribed support displacement case, to pin down that the residual uses the loads before the supports moved into them.
- Reactions that balance the applied loads per case.
- Multiple load cases, each refined on its own.
- A singular model that still ends with ISTOP set.
- A memory check that the extra reservations fit before `kv::memchk`.